The restore progress line on the database page uses a text that is copied when the restore starts and then reused for every update. Because the texts already sit in memory, that copy isn't needed. The progress line should just look the text up each time it is written, so the page keeps no extra state just for it.

At present, ButtonRestoreBackupClick reads the text for RestoreProgressTag into m_restoreProgressText just before it emits restoreRequested. The reason given in the comment is that a database on a server is let go while the server restores it. showRestoreProgress then fills that cached string with the line count and the table name, or "-" when the name is empty. That reasoning holds only if context().texts reads from the database. The texts are in memory, so the lookup works even while the database is let go, and the cached field is extra state that has to be kept in step with the restore.

I'll have showRestoreProgress call context().texts.text(RestoreProgressTag) directly. The comment moves there and now says the texts are in memory. The member also has to go from the header. The lock-on-first-update behaviour stays as it is. A test should run a restore against a server database and check that the progress label shows the count and table name, and "-" when the table is empty.